The listing code that notes entries it cannot examine no longer matches the project's formatter layout, so a format check or reformat keeps flagging it. Bring its layout in line with the formatter, and change nothing about what it does.

In `list`, when examining an entry fails, the code keeps `errno` as `cause`. It then decides whether the entry is a dangling link: `cause` must be `ENOENT`, an `fstatat` with `AT_SYMLINK_NOFOLLOW` must succeed, and the result must be `S_ISLNK`. A dangling link is recorded in `found.unexamined` only if `ReportListFile::namesReport` accepts its name. Any other entry is recorded only if `couldBeTaken` allows it. Today the `dangling` initializer hangs its continuation lines under the first operand after `=`, and that is not the layout the formatter produces, probably because of its line width.

I will break after `=` and indent each `&&` operand once. The `fstatat` call then fits on one line. The operands, their order and the short-circuit order stay exactly as they are, so behaviour cannot change and no new test is needed. The existing `ReportFolderTest` cases on dangling and looping links should still pass unchanged. Some of the other files touched alongside this are probably reflowed by the same formatter run, but one renames a class, a struct and constants, and another moves a member, so they still need a look.